The journal scanner decides which files are records by checking for "op-" and ".json" as its own literals, while the record file name is built elsewhere. The two can drift apart. The rule for what counts as a record name should be defined once, next to the naming, and used by the scan.

Today the Journal class has `file_name`, documented as "op-" + hex(SHA-256(operation_id)) + ".json". Separately, `scan_journal` skips any directory entry that doesn't `starts_with("op-")` and `ends_with(".json")`. That gives two copies of the same convention. If the naming changes in one place only, the scanner quietly ignores real records or reads stray files. I'll put the prefix and suffix on Journal as `constexpr` string_views, point the `file_name` comment at them, and add a `noexcept` static `is_record_name` predicate inline in the header so the scan calls it instead of repeating the literals.

The predicate checks only prefix and suffix. It doesn't check that the middle is hex or the length of a SHA-256 digest. That matches what the scan filters on now, so behaviour stays the same: anything else of that shape still goes to `read` and surfaces as unreadable if it is bad. Because both parts are ASCII, a raw byte comparison is enough. `file_name`'s implementation should probably also build the name from the new constants, which still needs a look.

A test should check that `is_record_name(file_name(x))` holds. It should also cover the edge cases: "op-.json" passes, while names lacking either part, and temporary names, do not.